The checks that decide whether a measuring ball diameter or a span tooth count fits the tooth flank are written out inside the metrology form's exit handlers. Nothing outside the form, such as loading a design or a unit test, can apply the same rule without the widget. The rule should be reusable without the form, and it should behave exactly as it does now.

Today `ball_diameter_exit` calls `recompute_balls(i)` and then accepts the value only under four conditions, three of them compared in long double. The stored diameter must still equal what was typed. The finished contact diameter must lie between `form_diameter` and `eap_diameter`. The finished ball centre diameter minus the ball diameter must stay at or above `root_diameter`. `span_teeth_exit` calls `recompute_spans(i)` and checks only that the span contact diameter lies between the form and EAP diameters. These are geometry rules about `DesignData`, but they live in form code. I am moving the same separation elsewhere in this round: `allows_limited_pitting` is leaving the widget helpers for the material module.

I will pull each rule into a function that takes the data and the gear index: `ball_fits(d_, i)` and `span_fits(d_, i)`. They probably belong next to the recompute routines. The `ball_diameter[i] == typed` comparison stays in the form because it is about the parsed input, not the geometry. The extracted checks must keep the inclusive comparisons and the long-double conversions. They are valid only after the recompute has run, so callers must keep that order. A ball of no size has to be refused, as it is now. Tests should pin both ends: a contact exactly on the form or EAP diameter passes, one just beyond fails, and a ball whose bottom clears the root by exactly zero passes.